The analysis window's CSV Save proposes the data folder, but it reads that folder from the process-wide application state. A second main window in the same process overwrites the same state, so one window's Save can propose another window's folder. Each analysis window should propose the data folder of the main window it belongs to. Several main windows in one process then stay independent.

Right now TfrmAnalysis::btnSaveCsvClick passes appState().DataFolder to Dialogs::saveFileName. That is the only reason this file includes core/AppState.h. Elsewhere the main window is moving its settings into its own AppSettings, which it holds by reference. Its FormShow now writes settings_.dataFolder instead of st.DataFolder. Once that happens, the global field no longer holds the folder at all. The analysis form has to get the folder from the AppSettings that belongs to its main window. I pass that object to the constructor as a const reference and keep it as appSettings_. I considered having the analysis form reach up through its parent to the main window, but that ties it to TfrmMain and makes it awkward to build in tests. An explicit dependency, like the existing Clock& parameter, is cleaner.

The reference lives as long as the main window, which probably owns the analysis dock. I still need to confirm that the analysis form never outlives the main window. Every caller of the TfrmAnalysis constructor, probably buildAnalysisDock and any tests, must pass the settings. A test should check that Save proposes this main window's dataFolder, even when a second main window with a different documents folder exists.